Option 24 of the "Informações Complementares" dialog, which asks for the consumer's CPF/CNPJ and address on a single page, opens with no page set up at all. The caller can ask for the document alone, the address alone, or both. Whichever it asks for, the page should check the answers the same way options 12 and 13 already do. That means the same address-required message, the same digit counts and the same "Não informar" rules. A confirmation that is refused must leave no partial answer behind, because the caller reads the answer record as soon as the dialog closes.

This file builds options 11, 12 and 13: the delivery branch, the consumer's document and the consumer's address. Option 13's OK handler builds, inline, a message saying why an address is needed. The wording depends on whether the sale is Farmácia Popular, on whether the logged-in branch's state is SP, or falls back to the PAF-ECF wording. Option 12 counts digits inline with a lambda and spells out both input masks inline. Option 24 needs exactly these three things, so I am lifting them into the anonymous namespace: `MensagemEndereco()`, `Digitos()`, and constants for the CPF and CNPJ masks. Copying them a second time would let the two pages drift apart.

The page has three modes, so I am adding a file-level `modoInfoConsumidor`, set through `DesdobraAux::SetModoInfoConsumidor`. Its values are 0 for both, 1 for the document only and 2 for the address only. This sits next to `exigeDocumentoConsumidor` and `vendaFarmaciaPopular`, which already reach the page the same way. The page has two mutually exclusive checkboxes, Pessoa Física and Pessoa Jurídica, instead of option 12's single checkbox. Clicking either one flips the other and re-applies the mask.

On setup, the page ticks CNPJ when `Entrada().Campos[1]` is a valid CNPJ. "BLOCK_DOC" in `Campos[2]` freezes the document. Campos 3 to 5 load the address in modes 0 and 2. `Ajusta_ModoConsumidor` makes the part that is not being asked for read-only, and shows the "printed only on the Cupom Fiscal" note only while the street is editable. The "Não informar" button is enabled only when `exigeDocumentoConsumidor` is set.

The OK handler is where I need the most care. A document check is strict when a document is required, the mode asks for one, and the field is either editable or blocked by BLOCK_DOC. A strict check demands 11 or 14 digits and then a valid number. In mode 0, any digits that are typed must also form a valid number. In mode 1, a strict confirmation answers only the document and closes. The address check, when the mode wants one, needs both the street and the number, and it focuses whichever is empty. I am ordering every check before the first write to `Resposta()`, so a refused OK never leaves half an answer for the caller to read.

"Não informar" refuses in two cases, in modes 0 and 1. It refuses when Pessoa Jurídica is ticked or the button is disabled. It also refuses when `Campos[6]` carries the freight text (rejection 787), showing that text. Otherwise it answers "NAO_INF", and in modes 0 and 2 it clears Campos 3 to 5. On keys, Enter in mode 1 confirms and Esc cancels with `Confirmado` 0. In the other modes Enter moves to the next field and confirms on the complement field, and Esc goes through `EscNaPagina` with the first editable field. The declarations, the page index in `MontaPaginas` and case 24 in `FormShow` belong with the header and the frame.

Tests should cover each mode's answer. They should check that a wrong digit count and an invalid number are refused with no field written. They should check that "Não informar" is refused for Pessoa Jurídica and for the freight case, and that it clears the address fields. They should also check that options 12 and 13 still show the same messages and masks after the extraction.